The play screen's tutorial checks for fill levels, is6Done and is9Done, are only tested for refusing boards that are too small. Nothing pins down that a block counts as done only when the clues in its own cells are met. A broken clue inside a block must keep that block from counting as done. A broken clue outside it must not. Otherwise the tutorial tips could advance on an unsolved area.

Today the test builds a fill level with test::MakeFillLevel at a few sizes and checks only the board shape. A 2 x 3 board is done for neither block, 3 x 2 for the six only, and 3 x 3 for both. Because every cell of the generated level is presumably satisfied, the test never shows whether is6Done or is9Done look at clues at all. I want each row to optionally name one cell whose clue is made unmet. I do that by giving it a number of Color(2) with a count of 1, which the unpainted board probably cannot meet. The existing three size rows keep no unmet cell, so their expectations stay the same.

The shape rows tell me the six block is three rows by two columns and the nine block is three by three. So on a 3 x 3 board, an unmet clue at (2,1) lies in both blocks and both must report not done. An unmet clue at (2,2) lies only in the nine block, so the six stays done. On a 4 x 4 board, an unmet clue at (3,3) lies outside both blocks and must leave both done. That row pins the bounds from the outside as well. I'll name the test for both rules. The failure messages will carry the unmet cell next to the size so a failing row is easy to find. The game code itself still needs a look to confirm it checks clues per cell within exactly these bounds.